The limits on how long a game-file line may be and how large a game file may be are private to the game file's source. Other code and tests cannot see them, so anything that needs to stay within them has to repeat the numbers and risks drifting out of step. They should be shared from the game file's header so there is one definition of each limit.

Right now the source file keeps kMaxLineLength (8192) and kMaxFileSize (256 * 1024) in its anonymous namespace. checkGameText returns kGameLineTooLong when a line's length is greater than the line limit. loadGameFile passes the size limit to readRegularFile and maps a Truncated result to kGameFileTooLarge. Because both limits are file-local, anything outside this file that cares about them, probably tests that build an over-long line or an oversized file, has to hard-code the same numbers. I want the header to own them, as kMaxGameLineBytes and kMaxGameFileBytes. They go in as inline constexpr next to the error codes, and the header needs <cstddef> for size_t. Their comments move with them.

The values and comparisons stay exactly as they are. The line check stays "greater than", so a line of exactly 8192 bytes is still accepted. I am not considering a runtime setting, because nothing suggests the limits need to vary. Other users of the old names still need a look, since the local names go away. A test should use the header constants to pin both boundaries: a line one byte over kMaxGameLineBytes gives kGameLineTooLong, and a file larger than kMaxGameFileBytes gives kGameFileTooLarge.